The random-operation tests are spread across the undo, collapse and tessellation test files, and they do not agree on seeds. The undo test and the collapse test pull a fresh seed from std::random_device on every run, so a failure cannot be reproduced unless someone copies the seed out of the trace. Each file also keeps its own copy of the same loop scaffolding. The random edit, push and pop checks for undo should live with the other random chain checks, with a seed that is fixed by default and can be replayed. The undo test file should keep only its deterministic cases.

The undo test file ends with RandomEditsPushesAndPopsKeepTheMeshConsistent. It seeds from std::random_device and runs 120 steps. Each step picks one of five actions. Action 0 pushes an image, and the model mirror is capped at UNDO_SLOT_COUNT. Action 1 pops and compares with the last image pushed. Action 2 collapses a random active edge. Actions 3 and 4 set a vertex mask. CheckMesh runs after every step. Because the seed changes on every run, the test is nondeterministic in CI. The collapse and tessellation files have the same kind of random test, though the tessellation one already uses a fixed seed of 1234.

The shared fixture header is gaining a TestSeed(fixed) function that reads TESSA_SEED. That fits better with one chain test that holds all the random sequences than with patching each file in place. So I am deleting this test and the `<random>` include here, and rewording the header comment to say that pushes and pops among random edits now run in the chain test. Keeping it here with TestSeed would also work, but the sibling files are moving their random tests out too, and consistency matters more.

The chain test still needs a look to confirm that it really covers what I am dropping. It should check that a pop returns exactly the image that was pushed. It should check that PopUndo returns false when nothing is left to pop. It should check that the ring drops the oldest image after twelve pushes. And it should run CheckMesh after every step, including the collapses mixed in between.